The dot-raster renderer sometimes puts the wrong text into terminal cells. The braille character for a cell's dot pattern is built byte by byte at draw time and handed straight to the buffer, and that text can be read back before it is fully written. The cell then shows a corrupted or wrong glyph instead of the intended dots. Every painted cell should always carry the full, correct three-byte braille character for its pattern. The canvas that fills in the land and coast cells should also write into those cells directly, without holding references to the containers.

Today `paint` walks the visible cells, merges each cell's land and coast bits, and for any non-zero pattern calls `braille(bits)`. That function fills a fresh `toolkit::Symbol` one byte at a time: 0xE2, then 0xA0 with the top two bits, then 0x80 with the low six. It sets length 3 and width 1 and returns the symbol by value to `buffer.set_symbol`. The trouble is that this symbol is assembled piece by piece right before it is consumed. The symptom is that the text gets read back before those stores are complete, so a cell can end up with stale or partial bytes.

All 256 patterns are known at compile time, so rather than trying to order the stores I will build a constexpr `std::array` of 256 finished symbols once, with the same UTF-8 encoding of U+2800 + bits. `paint` then indexes the table by `bits` and passes a complete symbol whose bytes are fixed long before drawing. Every `std::uint8_t` value is a valid index, so there is no bounds edge. Zero patterns are still skipped before lookup. One thing I must check is width. The old function set `width = 1` explicitly, but the table only sets bytes and length, so the default of `toolkit::Symbol::width` needs a look. If it is not 1, I have to set it in the table too.

`DotCanvas` holds `std::vector<std::uint8_t>&` members bound to `dots.land` and `dots.coast`, and its `set` helper takes a vector reference. I will instead size the vectors in the constructor through `dots` directly and keep raw `std::uint8_t*` pointers to their data. `set` then takes a pointer. The pointers are taken only after `assign`, so they stay valid as long as nothing resizes the vectors while the canvas lives. I need to confirm that no other code does. Indexing is unchanged: row times `width_cells_` plus column. The class also probably becomes assignable this way, which reference members prevent.

A test should rasterise a small model and assert that every painted cell's text is exactly the three bytes of U+2800 + bits, with length 3 and width 1. It should also check that the table entries for 0x01, 0x40 and 0xFF match the hand-computed encodings.